When memory runs out somewhere that has no dedicated error message, for example while reading one extremely long line of a score, the program should still stop cleanly. It should print "Out of memory" and exit with status 1 instead of crashing. Notes already written must stay intact.

Some allocation failures already get their own message, but others do not. Growing the buffer for a single huge input line is one of these, and there the failure probably escapes as an uncaught bad_alloc and aborts the process. I want a catch-all at the top level that turns any remaining out-of-memory into the line " Out of memory" after the normal output and exit status 1. I prefer that to wrapping each read site, because the point is to cover the places nobody thought of. It also needs to leave the notes file as far as it had been written, with the header and "Instrument A" line flushed.

The end-to-end test builds a score whose note line carries 48 MiB of padding. It runs the program under "ulimit -v 40000" and checks the status, the exact stdout (banner, the instruments line, then the message) and the notes content. It has to be skipped under sanitizers, which need far more address space than that limit leaves. It also has to be skipped on the Windows build, where the limit is set with ulimit and so does not apply.